The colour routines for graphic windows, t_ColorBorder and t_Color, each carry their own copy of the same two checks. One rejects a window number above 7 as not a graphic window. The other logs that the window is not initialized. Each also repeats the same modulo-16 arithmetic to turn a colour number into a palette index. The copies can drift apart as more colour operations are added. I want one shared place for the validation, the log messages and the colour wrapping. Behaviour should not change: the same messages, the same early returns, and negative colour numbers still wrapping into 0–15.

Today t_ColorBorder and t_Color each start with the same two checks. First, a window number above 7 logs "Window is not a graphic window." under the routine's name and returns. Second, when graphicWindowReady fails (memory not initialized, or the table entry not marked initialized), they log "Window #N not initialized." and return. Both then compute ((colour % 16) + 16) % 16. That keeps a negative colour number from producing a negative index into the palette, because C++ % keeps the sign of the dividend. Nothing is broken now, but the guard and the arithmetic are duplicated, and any further colour routine would copy them a third time.

I'll add a small guard that takes the routine name and the window number, logs the same messages in the same order, and returns false so callers can return early. I'll also add a palette-index helper that wraps modulo 16, and note in its comment why negatives wrap. Passing the routine name keeps the log text identical to what each routine writes now. Moving the window > 7 check into graphicWindowReady itself would look tidier, but it would merge two different messages into one and could change how other callers of that function behave, which still needs a look. So I leave graphicWindowReady as it is. In t_Color the index is used twice: once for the high nibble of TextColor and once for RGBColor. So I keep it in a local variable rather than calling the helper twice.

Edge cases to keep exactly as they are: window 7 passes the range check and window 8 fails it. A colour of -1 maps to 15, 16 maps to 0, and large values wrap. Tests should pin down both log messages per routine, confirm that nothing in WindowTable changes on rejection, and check the border colour and TextColor/RGBColor results for negative, zero and over-15 colours. The low nibble of TextColor must be preserved.